Importing exported content fails when the target table has columns it fills in itself, such as generated columns. The import writes every column of the stream into its insert, and the database rejects values for those columns. The import should leave such columns out of the insert and still read their values from the stream so the rows stay aligned. Identity columns should be inserted using whatever clause the target product requires for that. If every column of a stream is computed, the import should report a clear error instead of sending an empty insert.

Today `TcExecute::ImportFromStream` reads the field definitions from the stream and quotes each name. It passes the whole `fields` vector to `TcTableImport`. That class builds `insert into table (cols) values (?, ...)` with one marker per field. The row loop reads one value per field and appends every one to the row. The statement and the rows therefore always cover the full stream layout. A table that computes some of those columns refuses the insert. Identity columns on some products also need an explicit clause before values can be given for them.

There are two needs. The first is a way to name columns to drop. The import cannot work that out from the stream, so the caller has to supply it. I add a `m_leftOutColumns` list on `TcExecute` with a setter. The names are in the stream's own spelling, so I compare them before `QuoteIdentifier` changes the name. Identity columns are a different case. Their values should be kept, but the product may demand something like an overriding clause between the column list and `VALUES`. That wording belongs to the product, so I read it from the definition's "Insert Override" option. I pass it into `TcTableImport` and put it into `head` followed by a space. When the option is empty, the statement is exactly what it is now.

I don't trim `fields` itself. The stream still holds a value for every column, and `ReadValue` must be called for each one or the next column goes out of step. So I keep `fields` as the read layout. I build a parallel `sent` mask and a separate `inserted` vector, and only `inserted` goes to `TcTableImport`. Its markers, null parameter types and display statement then line up with the shorter rows. In the row loop I still read every value but skip the ones whose `sent` entry is false. The binary-marker-to-NULL rule applies only to the values that are kept. `row.reserve(fieldCount)` may now reserve more than the row uses, which is harmless.

Edge cases. If every column is left out, `inserted` is empty and the insert would have no columns. I throw a `TcException` inside the existing try block so it goes through the normal `fail` path. `QStringList::contains` is case-sensitive by default. Whether the caller's names always match the stream's spelling still needs a look, and a case-insensitive compare may be safer. The list lives on the executor and applies to the next imports, so the caller has to reset it between tables.

The header gains the setter and the member. The content-import side, which now also knows the source product, probably has to fill the list per table from its metadata. That needs checking. Tests should cover four things. A stream with a computed column must import and show that column absent from the logged statement, with the following columns holding the right values. A stream where every column is computed must produce the error message. An empty override must give an unchanged statement, and a non-empty override must appear once, followed by a single space, before `values`.